Loading a flight plan file takes whatever it finds. It fills the current plan as it reads, and it quietly drops rows past the staging table's capacity. It also accepts performance numbers and rotation distances that the plan's columns cannot hold. A bad or oversized file can therefore leave a half-overwritten plan or produce broken rows. Saving accepts a plan name that could point outside the flight plans folder, and it accepts a plan with too many rows. Loading should refuse such files with a clear error and leave the current plan untouched. Saving should refuse unusable names and oversize plans.

Today LoadFlightPlan reads the file into a string and shows kCannotOpenText on any failure. It then sets the plan name and calls DecodePlanFile directly on state.plan and state.staging. DecodePlanFile reads the header into the plan, clears the staging table, and fills at most staging.records.size() rows. Any lines past that are dropped without a word. Nothing checks the climb and descent rates and speeds, the cruise altitude, or the rotation distance and radius against what the row layout can hold. Since decoding writes straight into the live state, there is no way to refuse the file after reading has started.

I am going to decode into copies first. I copy state.plan into a local FlightPlan and put the staging table on the heap with make_unique, because a table of 256 records is probably too big for the stack. Only after every check passes do I move both copies into state and set the plan name. For the row count, DecodePlanFile should keep reading past the table and return how many lines it saw. I then pass that count to PlanSizeProblem, rather than capping silently. This matches how the FS200x importer now counts waypoints beyond the table.

For the numbers, the performance file code is gaining PerformanceRangeProblem over the same WholeRange table that the command-line parser uses. I reuse it instead of writing separate checks. That does not cover the rotation values, so a small PlanNumbersProblem adds them. The rotation distance and radius each must lie between 0 and kMaxRotationNm. Zero means "not set" and the dialog fills in its default, so zero has to pass. Writing the test as "value >= 0 && value <= max" and skipping when it holds also makes a NaN fail, which is what I want. The message uses snprintf with %g so a fractional or huge value prints legibly, and the range prints with one decimal.

For the read error, I keep the FileResult and pass its error to CannotOpenText(path, error). That way a named pipe or a device gets a specific refusal instead of the generic text. Whether ReadWholeFile really refuses those without blocking needs a look in the platform layer.

On the save side, the plan name can come from a field, a file name or the command line. SaveFlightPlan should run FileNameProblem("flight plan", name) before building the path so the name cannot climb out of the FlightPlans folder. It should also check the row count through a shared CheckPlanSize helper that reports PlanSizeProblem on the dialog's rows. The performance file's save gets the same name check.

Tests should cover several cases. A file with more rows than the table should be refused, and state.plan and state.staging must stay as they were. A file with exactly the table's number of rows should load. A rotation distance of 0 should pass, while a negative value, one just above kMaxRotationNm, and NaN should each be refused with the message naming the field. An out-of-range climb rate in a plan file should be refused. DecodePlanFile's return value should equal the real line count. Saving with a name containing a path separator or ".." should fail before any file is written.